Replaying a daily game from its code today simply reruns it as that day's daily game. The whole game flashes past with nothing to mark it as a playback, and nothing makes sure it stays out of the ranking or the player's records. I want `--replay` to play back at a pace a person can watch, with `--replay-speed` to choose it. It should leave no record and say clearly where the playback starts and ends. I also want `--stats` to show my daily-game statistics and exit, and `runDailyGame` to learn today's date so past-day or repeated games can count as practice.

Right now `runProgram` handles `--replay` by copying the replay's day into `settings.daily`. It feeds the recorded keys through `replayInput` and then falls through to the same `runDailyGame` call as a real daily game. Nothing tells the daily game that it is a playback, and nothing about pacing exists on this path, so the keys are consumed as fast as they are read. The daily game also never learns what today is. `today` is computed only inside the `DAILY_OPTION` case, so nothing downstream can tell a past day's game or a second attempt from the official one.

The fix is to stop folding the replay into the daily settings and give it its own path, `playReplay`. It marks the `DailyGame` with `replay = true` and carries the code's `practice` flag. It calls `setSavesReplayed(true)`, and it sets the pace speed before the game starts. When no speed is given, the default is 1 if the terminal is watched and 0 otherwise, so a pipe or a file gets the output at once. Unless the terminal shows panels, it brackets the game with an aside line before and after. A web page instead gets `offerReplay` with the date. I prefer this to adding replay checks throughout the daily branch, because the replay needs its own framing text, its own speed, and its own decision about the play log.

I move `today` to the top of `runProgram` so the daily branch can set `daily.today`. The daily game needs that value to enter the game in the play log and learn whether it was practice. A replay never sets `today`, and the daily game enters a record only when the game is not a replay and `today` is set. The random seed is now drawn only when none of seed, daily or replay is chosen.

`--replay-speed` accepts only the values in `REPLAY_SPEEDS`, which are 0, 1, 2 and 4. I match the text against `std::to_string` of each value, so forms like "01" or "+2" are refused rather than parsed loosely. Using `--replay-speed` without `--replay` is refused. `--stats` is refused alongside `--seed`, `--daily` or `--replay`, since it plays no game. It returns from `showStatistics` after the ranking folder is set up but before the usual terminal attach. If `readPlayLog` fails, it prints nothing and exits with status 1. Otherwise it prints the statistics for today in Japan and the countdown to the next game. For a panel-showing terminal, `offerStatisticsToPanels` offers the statistics before any game starts. It passes `!replay` to `readPlayLog` so that a replay's page only reads the log. What exactly that argument controls inside `readPlayLog` still needs a look.

This relies on several pieces elsewhere: the pacing in the console, `DailyGame` gaining `today`, `replay` and `practice`, the play log, the statistics module, and `SharedGame` carrying practice and replay flags. The usage text also gains lines for the new options and a note that a replay leaves no trace in the ranking or the play log.

Tests should pin down the option errors: a bad speed value, `--replay-speed` without `--replay`, and `--stats` combined with a game option. They should check that a replay writes no play-log entry and no ranking. They should check that a non-panel replay prints the begin and end asides around the game, and that the default speed is 0 when the output is not watched. For `--stats`, a test should confirm exit status 1 on an unreadable log, and that a second daily game on the same day is entered as practice.